When the app runs under WebDriver automation, a session can be requested before the startup request filter has finished compiling. That request is never answered, so automated runs hang. The filter should compile without blocking WebKit's other work, and a compile failure should still end the run with a clear error.

Today compile_request_filter builds a filter store under the user's cache folder and starts the save. It then spins a private GMainLoop until the saved callback quits it, and only then returns the filter or an error. run_application calls it before the web context gets its automation handlers. That ordering is now wrong. Making the filter store probably creates WebKit objects, and WebKit starts its WebDriver server as soon as anything of it is made. A session asked for before automation is allowed is never answered, and the private loop runs the default context's other work too. So I split compiling into a start step, which runs after the automation signals are connected, and an await step that iterates the default main context until a done flag is set. Ownership of the store passes to the callback.

Waiting runs the loop, so WebDriver may get create_window called meanwhile. create_window has to become re-entrant. It returns early when a view already exists or a failure is recorded, and it checks web_view again after the wait. A compile failure can no longer be returned directly from inside the loop. It goes into the window, the loop is quit, and run_application returns that message after gtk_main. A single release function unrefs the filter or frees the error, whichever exists. A test should pin down that an automation session started before compilation finishes still gets a window, that the window is made only once, and that a compile failure surfaces the "cannot compile the request filter" message.